Another process cannot tell that a token's containers changed when a certificate or key goes into a container that already exists, since neither the container list nor the store changes. The platform layer needs a named, system-wide 64-bit counter that processes can increment and read, so cached state can be refreshed.

Today the platform header offers named mutexes scoped by the system root, and events, but no way for processes to share a number. The token stamp compares the store header, the container list and this process's own change count. A change made by another process that leaves the list and store alone therefore goes unseen. I want a pair of calls: one reads a counter by name, one adds 1. The counter is scoped by the system root like the mutexes but lives in a separate namespace, starts at 0, and stays mapped in a process until it exits. A counter is better than an event because readers compare two snapshots and need no waiting or reset.

The edge case is a counter that cannot be mapped, from a bad name or no shared memory. In that case the read has to return a value that differs from every earlier read by this process, so a caller comparing two reads always sees a change and refreshes rather than keeping a stale cache. The add does nothing in that case. On the caller side, the export framing increments the counter after container- and file-changing calls, and the stamp reads the count before its card commands. A test should check that each changing call, including one that fails after reaching the card, adds exactly 1, and that read-only calls and calls refused before the card add nothing.